The metadata file formats (velmx and delimited text) are each hard-coded in several places: the export-format setting, the GUI transfer code and the CLI export/import commands. Each spot has its own switch or extension check. Adding or renaming a format means hunting through all of them, and they can drift apart. Every consumer should work from one shared description of the formats.

Today the settings header pulls in shell/MetadataTransfer.h only to get the MetadataFormat enum. formatDisplayName switches over Csv and falls back to the velmx name for Velmx and Unknown. exportFormat compares the stored string against the Csv name only and otherwise returns Velmx. The CLI keeps a separate MetadataFileType with its own .velmx/.csv check, and its messages spell out the suffixes by hand. I'd rather not add one more switch case per format. Instead, the enum, metadataFormatForPath and the extension helpers move into an interchange-level MetadataFormats header, backed by a table of formats. Each row in that table carries its settingsName.

The settings code then looks up the row for a format, or walks the table to match a stored name. It falls back to the first row, velmx, so unknown names and MetadataFormat::Unknown behave as before. The header comments need to say that the fallback is the first format rather than naming Velmx outright. The tests for extension detection and separator parsing probably belong with the new module. The tests here should still pin down that an unrecognised stored name maps to velmx, and that both display strings stay byte-identical, so existing settings keep loading.